The stream command reports bit-exactness, FIFO underruns and overruns, latency and pool allocations. It tells nothing about how the device's explicit feedback or its FIFO behaved over the run. When a stream drifts or glitches I can't see whether the feedback loop held steady, how far it swung, or how the FIFO level and capture position moved over time. I want the text and JSON reports to give the range of feedback rates the device asked for, shown as null when the device has no feedback endpoint. I also want a `--plot FILE` option that draws those quantities over time as PNG or SVG. The option should be rejected up front for any other extension.

Right now the file that defines the stream command's options and formats its report knows about play, record and duplex runs. It does not know about feedback or any time series. The session layer can now fill an optional feedbackRange, a low/high pair in frames per second, from the device's recorded feedback. It can also record a trace when the request has a plotPath. What's left on the command side is exposing both.

For the option I bind `--plot` to request.plotPath and validate at parse time with a CLI::Validator that calls PlotFormat from the plot header. A bad extension then fails as a usage error with the message "a plot is a .png or .svg file". That is better than failing after seconds of simulation. I'm reusing PlotFormat rather than matching the suffix by hand, so the validator and the writer can't disagree.

For the report, JSON gets "feedback_range" as a two-element array or null, in the same style as latency_frames, so consumers see a stable key either way. Text prints the range with two decimals only when it is present, since a device without feedback has nothing useful to say there. The snprintf buffer is fixed at 64 bytes. Tests should pin these things down. A play run should report a feedback_range array whose low end is at most its high end and stays within a sixteenth of 48000. A duplex run with `--plot` should produce an .svg or .png with the right header. `--plot plot.txt` should exit with code 2 and mention ".png or .svg".